The store pane for a song draws its frame above the cover, so the frame's fill hides the song's cover art. The cover should show inside its ringed frame.

The end-to-end test for downloading a chart from the store pane is also flaky. It clicks the song card again before the pane has finished sliding in, and that second click closes the pane. It then clicks the chart row before the rows exist.

The test should wait properly for the pane and its rows, and it should check that the cover is visible.

In SubDownload::show the cover is added at z-order 2 and the border panel "ui-border-half.png" at z-order 3. The panel's fill therefore covers the cover image completely. Lowering the frame to 1 puts its fill under the cover while the cover stays at 2. The rounded cover then sits over the frame's fill. I could instead make the frame hollow, but that depends on the art. Reordering is the smallest fix. I'll add a short comment so nobody moves the frame back on top.

The test helper clickUntil clicks, then waits a fixed 1.5 seconds for the log line, up to 10 times. On the store card a repeat click lands beside the pane once it is in, and that closes it again, so a slow slide-in can defeat the loop. I'll give clickUntil an optional wait argument that defaults to 1.5, so the other callers keep their behaviour. The card click gets 5 seconds, which makes a second click unlikely.

Clicking the chart row also assumes the rows are filled. I'll have fillRows log "store rows for song N: count" once it has built _rows. That line is logged even when the list is empty, next to the notice. The test will then assert "store rows for song 1: 1" before clicking the row at kRowX, kRowY, and that click also gets 5 seconds.

For the picture, the store-held shot should pin two sampled colours. One is near the cover's ring at (760, 182) and one is at the cover's corner at (710, 120). Each is checked against an expected colour, alongside the existing checks for the key-mode picture, the missing download arrow and the empty pane. If the frame hid the cover again, these samples would probably show the frame's fill instead, so the test would catch it.